Counting the rows of an ODBC result is slow. Reading all rows to get their count fetches and reads every row one at a time, so counting a large result takes far longer than it should, and each row costs a full round of per-row work that nobody uses. Counting should cost little per row, and when the driver can already give the row count directly, that count should be used. The reported count, the "too many rows" error and the result ending up at its end afterward must all stay the same. This matters because callers often ask for the bounds before doing anything else.

Today readAllRows in OdbcResultSet loops while not atEnd_, adding one to the count and calling fetchRow each time. The current row counts as the first row, and each fetchRow moves on until the end, where the statement is handed back. So every row goes through the normal per-row fetch path, one SQLFetch-style call per row, even though only the number is wanted. That per-call overhead is what makes counting slow.

I'll take two paths. First, when the result is still on its first row and not at its end, and the session says the driver can be trusted to count selected rows, I ask SQLRowCount. A count of zero or less, or a failed call, means "not known", and I fall back. I only do this for the whole result, because after a move the driver's count would need adjusting against the rows already passed. Many drivers report -1 or something unreliable for a SELECT, which is why this sits behind a per-session flag rather than always being tried. That session method, countsSelectedRows, still needs a look or needs adding on the session side. Otherwise I count the remaining rows in blocks: set SQL_ATTR_ROW_ARRAY_SIZE to a block of rows with nothing bound, point SQL_ATTR_ROWS_FETCHED_PTR at a member field, and call SQLFetchScroll with SQL_FETCH_NEXT until SQL_NO_DATA. Each block adds the fetched count. Starting at one keeps the old meaning that the current row counts.

Edge cases: a result already at its end counts as zero. A driver that ignores the array size still fetches one row per call, and ROWS_FETCHED then reports one. If the rows-fetched pointer cannot be set, I count one per call. That fallback is only right when the driver also fetches single rows, so it deserves a check. Errors from the fetch go through checkOdbc. Both paths must set atEnd_, release the statement, and clear onFirstRow_, and the int32 limit check with tooManyRowsError stays.

Tests should pin down counts for an empty result, one row, exactly one block, one block plus one row, and counts taken after moveNext, where only the remaining rows count. They should also check the trusted-driver path against the fetched count, and that the result reports atEnd afterwards.